The friction element tests check the Jacobian by absolute entry numbers, such as 117, 121, 125 and 137. Those numbers depend on the order in which every element declares its block and on the size of each earlier block. They do not depend on the element being tested. Any reordering or reshaping of the patterns breaks these assertions even when the stamped values are still correct. The tests should find each value by which element stamped it and its position within that element's block. They should then keep passing as long as each element writes the right numbers into its own entries.

Today the friction tests read fixed entries. The polynomial slope is checked at 121 plus k, the viscous entries at 117 plus k, Coulomb at 125 and the characteristic law at 137. The lock coupling test in the other file has the same habit, with 129 plus 4 plus k and 141 plus 4 plus k. Each of these numbers silently encodes the global declaration order and the lengths of every block before it. A reader cannot tell from 125 that it means "first entry of the Coulomb block".

The friction, stick and limit patterns are being rebuilt from shared helpers in the element sources. The four-entry friction-node-to-ground shape now comes from frictionTerminals. The eight-entry stick and limit shape now comes from lockedCoupling. The include paths also move under plugin/abi. None of this should change what each element stamps. Still, it is exactly the kind of refactor where the absolute offsets could drift, and a failure would then tell me nothing about whether an element is wrong.

I could simply renumber the constants after checking the new layout, but that keeps the brittleness for the next change. I could also recompute the offsets in the test by summing pattern sizes, but that duplicates the declaration logic and would share its bugs. The instance block already records where each element's block begins. stampLock uses elements[PatternStick].elementStart for that. So the test harness should resolve an entry from the pattern element and an offset within its block. If the harness does not already offer such a lookup, it needs one that defaults the offset to zero for the single-entry reads. I will write local.entry(PatternPolynomial, k), local.entry(PatternViscous, k), local.entry(PatternCoulomb) and local.entry(PatternCharacteristic). For the lock test, I will use kLockConductanceEntry plus k rather than a bare 4.

There are edge cases to keep. The polynomial initial-slope test runs with the polynomial disabled and still expects the flags at the first polynomial entry to be EntryInRhs and the value to be 0. The lookup therefore has to work for a block that is declared even when its law is switched off. I need to check that declareElementBlock records the start in that case too. The lookup must also resolve against the block after OpDeclarePattern has run, because elementStart is only meaningful then.

The expected sign order {slope, -slope, -slope, slope} relies on the entry order that twoTerminal produces. That order is friction node with itself, friction node with ground, ground with friction node, then ground with itself. It matches the old literal tables, where 19 was probably the friction node and 8 ground. If the helper produced a different order, these tests should fail, and that is a failure I want.

The tests should pin down the values at each offset of each element's block and the EntryInRhs flag on the polynomial entries. For the lock elements, the conductances should sit at the stated offset past the coupling. The rhs assertions on var::GND and var::FrictionNode stay as they are. The result is that the tests fail only when an element stamps the wrong value or shape, and not when unrelated blocks are added or reordered.